Saving through a symbolic link follows links too readily. The only folders where a link is held back are world-writable sticky ones like /tmp. A link sitting in a folder that another user owns or can write to is followed, so a write can end up in one of this user's files. When a link is refused, the message gives a generic permission reason and does not say which link caused it. Links should be followed only when nobody but this user or root could have put them there, and a refusal should name the link.

Right now `mayFollow` stats the link's folder and treats it as shared only when it is both sticky and writable by others. In that one case it follows only links owned by this user or by the folder's owner. Everywhere else it follows any link. So a link owned by another user, or one sitting in a folder that another user owns or that is group-writable, is followed without question. When `resolveLinks` does refuse, it returns EACCES and nothing else, and `FileWriteError` turns that into `fileErrorReason(EACCES)`. That reads like an ordinary permission problem and does not name the link. I want to apply the protected_symlinks idea to every folder, with "trusted" meaning the effective uid or root. The link must be trusted, its folder must be trusted, and the folder must be either sticky or not writable by group or others. Trusting "the folder's owner", as the current rule does, does not work, because that owner can be anyone. A folder that cannot be stat'ed means refusal. Root-owned /tmp still works for our own links, and links owned by root are followed too.

The check runs on every hop, and `resolveLinks` needs to report which link it refused. `FileWriteError` gets an optional cause so the user-facing reason can say another user could have put the link there, while `error()` stays EACCES. I am also exposing the target lookup so callers can fail before writing. Callers of `resolveLinks` probably need a look. Tests should cover these cases:
- an own link in a group-writable folder is refused;
- an own link in /tmp is followed;
- a dangling trusted link still creates its target;
- the message names the link.